In Save As, Save Logs As and Export to CSV, a file name typed without an extension is saved exactly as typed, with no .log or .csv added. The "replace existing file?" question is therefore asked about the bare name, not the file that should be written. Separately, opening and accepting the log notes editor can alter notes the user never touched, when the log file held them as bytes that are not valid text. Names typed without a suffix should get the right one before the replace question, and unedited notes should survive unchanged.

Today DoSave, ChooseLogsToSave and OnFileExportToCSV pass IDocumentPrompts::PromptFileName a single Qt filter string, such as "Velmora Files(*.log *.xml)". Nothing tells the dialog which suffix to add. I could append ".log" after the dialog returns, but by then any replace question has already been asked about a different name. A second check of my own would then duplicate the dialog's prompt. The suffix has to reach the dialog itself, so the interface should take a default suffix along with the file types. I want the types as structured description/patterns pairs rather than one opaque string, so the real dialog and the fakes both get the same data. DoSave and ChooseLogsToSave share one definition of the log types and suffix, so they cannot drift apart. CSV export gets its own list, with "All Files (*)", and "csv" as the default.

PromptLogNotes currently runs the notes through QString::fromStdString and back with toStdString. That treats the stored bytes as UTF-8, so bytes that are not valid UTF-8 are probably replaced, and accepting the dialog writes the replacements back. The fix is to hand EditLogNotes the std::string as stored and let the dialog side decide how to show and return it.

This also touches the main frame's open dialog, the real prompts class and the fake prompts in tests. The fake can delegate to real dialogs. A test should drive the actual file dialog: type a name without a suffix and check that the chosen path ends in .log. Over an existing file, it should check that the replace question appears and that answering No cancels. A name typed with .xml should keep that suffix. Notes whose bytes are not valid UTF-8 should come back unchanged after OK.